When the output file named in the main window is the input file reached through an sshfs mount, the window does not notice. Through the mount the file has a different file number, and the fractions of its time are dropped. The trial create then empties the input without any message. The window should refuse such an output with its usual "output file is the input file" message and leave the input untouched.

At present GetOutputFile gathers the identities of InFile and m_lastInFile through IdentityOf on their paths. It passes them as files to keep before the trial create, so any other path, drive letter or link to the input is refused. Through sshfs that comparison fails. The mount numbers files itself and drops the fractions of their times, so the same file seems to be another one, and the trial create empties it. Checking the number more loosely is not enough, because a different file of the same size and time through the mount must still be created as usual. My plan is to open each input as a TextInputStream and read its first block, as the batch does. The comparison then uses the identity taken from the open stream, which can match by its first bytes where a mount renumbers it, and sees the file as it is now. When the input cannot be opened, I fall back to what IdentityOf shows for its name. The streams stay open in a vector while the output is looked at. I also skip m_lastInFile when it equals InFile, so the same file is not opened twice.

The window test needs a real sshfs mirror, so it skips when no mount is possible. The input has 5000 lines, more than one block. I choose it by its real path and the output by its mirror path. The test expects exactly the one message, no OutFile set, and the real file's content unchanged. The stream-level tests, which also cover the input through the mount and a same-size file that must still be emptied, sit beside it.